The message screen's view controller keeps its own row-height cache next to everything else. It looks up, measures and stores heights inline in the table delegate method, and nothing outside it can clear the entries. Move the caching into a small self-contained piece that can be cleared when the list drops its models, without changing how the table behaves.

Right now tableViewHeightForRowAtIndexPath looks up the model's raw pointer in a map of Measured {width, height} that is a member of TZMessageViewController. If the stored width equals the table's current bounds width, it returns the cached height. Otherwise it calls TZMessageCell::getCellHeightWith and stores the result. The cache is keyed by raw pointer, which is only valid while the list still holds those models, so it has to be cleared whenever the list lets models go. As a bare private map inside the controller, there is no named way to do that. I am pulling it into a TZMessageHeights class with heightOf(model, width) and clear(). The delegate then shrinks to a null check and a single call.

The lookup, the width comparison and the measuring call stay exactly as they are. A missing model still yields 0 before any lookup. The controller's heights_ member changes type, and the places that reload or replace the list probably should call heights_.clear(); I still need to check those. Tests should cover the following. A repeat call at the same width returns the cached value without measuring again. A new width measures again. After clear(), the next call measures again.